The tag-ID layout puts junk at 0, favourite marks below 10000, and then one block of 10000 IDs per tag group. Today that layout is written out by hand all over the code: in the tag filter view, in the preset insertion SQL, in the untagged-folder queries and in the library counts, each with its own local constant or literal. The copies can drift apart, and stored databases depend on these values. I want one shared definition of the layout that every user reads from, and a test that pins the layout down.

In the tag filter view the layout shows up twice. buildGroupSection skips a tag when `tag.tagID == 0`, which is junk. styleTagButton shows the mark icon when the ID is `<= kLastMarkTag`, and kLastMarkTag is a file-local 9999. Elsewhere the same boundary is spelled 10000 (firstCategoryTag, kFirstGroupTag), plus literal "< 10000", "> 19999" and "= 0" in SQL. Nothing ties these copies together.

I'm adding a small header, presets/GS_TagIds.h, with predicates: isJunk, isFavourite, isMark, groupOf, firstIdOfGroup and lastIdOfGroup, plus kFirstGroupTag and kLastFavourite. It also gets helpers that produce SQL condition text, so queries build their WHERE clauses from the same source. In this view, the junk check becomes isJunk and the icon check becomes isMark. isMark has to cover 0 too, because `<= 9999` included junk and junk keeps its mark icon. I'm moving the comment about icons next to the check. An alternative is one shared constant, but named predicates say what is meant rather than where the boundary falls.

The SQL text needs care. markCondition must produce exactly "tagID < 10000", because a stored index names that condition and an existing database keeps its schema text. The test will check that string and the junk condition text. It will also cover boundary IDs: 0, 1, 9999, 10000, 19999, 20000 and 50001. For each it checks junk, favourite, mark and group, and that the ID falls inside its group's first and last IDs. The other callers switch over at the same time: preset insertion, the untagged folder, and the library count table. In that table, sql becomes std::string so the entries can be built from the helpers.